Frame reading is moving out of the player into a reader process of its own, and the fake V4L2 camera the tests use goes with it. The camera playback tests now ask the fake what it streamed (start time, format, size) only after playback has returned. By then the reader, and what the fake recorded, may be gone, so these checks would fail or read nothing. The tests need to keep checking the same things: when the stream began, its format and its mode. They must still say "the camera never streamed" when no stream was seen.

Today the camera tests call PlayVideo(std::nullopt) and only then take fakecamera::LastStream(), as a local const stream. They use it to work out when the camera vanished or stalled (stream->start plus vanishAfter or stallAfter) and to check the format the camera was put in. That works while the fake camera is linked into the test program and the capture runs on a thread inside it. The reader code is being rebuilt around a spawned reader process that holds its end of a socket link, and cameras are opened through a separate OpenSource overload taking a camera index. So the V4L2 calls now happen in the reader. The fake therefore has to be preloaded into the test program, so that the readers it starts get it too.

Once the reader lives in another process, what the fake knows about the current stream is probably only reachable while that reader is alive. After PlayVideo returns, the reader has been stopped and is reaped by a thread of its own without being waited for, so a late LastStream() can come back empty or stale. The fix that fits the tests' shape is to read the stream at a moment when the reader is surely still there. Every one of these tests already has such a moment. In the vanishing and stalled tests, the WhenPictureShown callback runs when the camera's colour first appears. In CameraModes, the end timer fires just before the window is closed, and it already reads FramesTaken() and CameraOpen() there. I'll keep a std::optional<fakecamera::Stream> outside and fill it in those callbacks. The assertions after PlayVideo then stay as they are, including ASSERT_TRUE(stream) with "the camera never streamed".

I could instead make the fake keep its record somewhere that outlives the reader, such as a file or shared memory the test reads afterwards. That would push cross-process bookkeeping into test support just to keep one call site where it is. Capturing at the right moment is simpler and reads more honestly: the stream is looked at while it exists. The screen-fit test needs the same treatment, reading the stream in its close callback next to look().

Edge cases: in the vanishing and stalled tests the stream is taken at the first shown picture, not at the end. That is enough, because only stream->start feeds the timing checks, and the start is fixed once streaming begins. If no picture is ever shown, stream stays empty and the assertion reports it plainly rather than dereferencing nothing. In CameraModes the value is taken right beside FramesTaken(), so the rate and the format come from the same live reader.

Two smaller things go with this. The header comment should say the fake is preloaded into the program and so into its readers, not linked in. The Camera parameter's damage field is named for FAKE_CAMERA_EMPTY_EVERY and _CUT_EVERY only. It is really just one more of the fake's environment variables with its value, so I'll call it setting and describe it that way. That way, a case that sets some other variable doesn't read oddly.

What the tests should pin down stays the same: playback returns no earlier than the camera vanished or stalled, and events keep flowing during a stall. They still check that the picture size and stream format match the chosen mode. The difference is that each fact about the stream is now gathered while its reader is running.